On a lossy network, a bot can receive the match-won message before the match's last kill notices. Each bot's per-match stats snapshot can therefore miss kills, so the bots' first-match figures disagree. The impaired-network test works around this by comparing whole-run totals. Each match's snapshot should include every kill notice of that match, so all tests can compare bots per match.

Right now BotSession::Handle appends the "kills,deaths,notices,enemyKills,digest;" snapshot to m_stats.matchSnapshots as soon as it decodes the match-won message. Kill notices travel on their own ordering channel. Under loss they can still be in resend when the match result lands, so the snapshot freezes too early, and different bots capture different counts and digests. That is why CheckBotsAgree has a NoticeTally::WholeRun mode and the impaired test passes it.

I'll take the snapshot in HandleNewLevel instead, before the Event and LoadLevel. By the time the server moves everyone to the next level, the previous match's notices have had time to arrive. I'm not adding buffering or sequence tracking in the bot, because the level change is already a natural fence. The header comment in BotStats needs to say ID_NEW_LEVEL. With the race gone, NoticeTally can go, and CheckBotsAgree always compares FirstMatch of the snapshots. The duplicated StatsLines and FirstMatch helpers can move to a shared header. The impaired-network test should then require agreement on the first match's notices, in order.